Values the unit reports during a readback are checked inconsistently. An EQ band whose frequency or Q is out of range is dropped entirely, and the band keeps its old values. A crossover corner outside the frequency range is skipped with only a log line. Every other value, including delay, trim, mute, phase, speaker type, routing, main volume, filter type and slope, and band gain, goes into the model unchecked. Instead, every reported value should be held at the nearest legal value, as already happens when a profile file is loaded. The user should then be told once per readback which values were adjusted, because today this happens silently or not at all.

Today `applyRecord` sends each record to an `apply` overload. Only two of these look at the values. The EQ band overload rejects the whole record when `isValidFrequency` or `isValidQ` fails, so it returns an empty outcome and the band keeps what it had. The filter overload checks each crossover corner with `isValidFrequency`, keeps the old corner when the value is invalid, and logs it. Everything else is assigned directly: `liveValue` for main volume, mute and input threshold, and the lambdas in `channelRecord` for delay, trim, mute, phase and speaker type, and the mix mask. So a corrupt or out-of-range reply can put anything into the live profile. Profile files already go through a shared limit table, and readback should use the same rules.

I want one helper, `held`, that calls `holdWithinLimit` with a `Setting`, a `ValuePlace` made of scene, channel and index, and the value. It appends to `out.warnings` and returns the clamped value. It takes the `RecordOutcome` by reference because the warnings belong to the outcome. To make that work, `channelRecord` builds `taken(r.scene, r.channel)` first and passes `out` to the setter. Each lambda then gets a fourth parameter, including EQ bypass, which ignores it. I could have widened the old checks from `value_rules.h` to cover more fields. Those are the editors' accept/reject rules, though. Clamping to the unit's limits gives the same result as a file load, and it keeps the band's other fields instead of throwing away the whole record, so the `value_rules.h` include goes.

Places need some care. `ValuePlace` scene uses `std::max(out.scene, 0)` because an untaken outcome could carry a negative scene. The live-only values pass channel -1 and index -1. For filters, index 0 means the high pass and index 1 the low pass, so a warning can say which corner it was. Band values use the band number as the index, and routing uses the source. The band record still sets `enable = 1` only for scene 0, and out-of-range scenes, channels, bands and sources still return an empty outcome without warnings. That is right, because `holdWithinLimit` only handles values and not addressing. The `r.hpType` and `r.q` types differ, and `held` being a template handles that, as long as the limit table has overloads for them. That still needs checking.

Reporting happens in two places. `applyRecord` logs each warning through `warningLine(w, true)`, so the debug log keeps a trace. `RecordOutcome` gets a `warnings` vector, and the comment on `applyRecord` has to stop describing the old drop-or-keep behaviour. The window's record handler collects warnings in `heldValues_`, and `tellHeldValues` shows one notice built by `warningNotice` when a readback ends. That notice lists the first 12 entries and then a count of the rest. The CLI backup path reads the sink's warnings after the progress printer closes and prints them with `printWarnings`. Restore and check-profile print file warnings too, and check-profile now fails with exit code 1 when anything was held.

Callers that create a `RecordOutcome` by value still compile, because the new field has a default. Outcomes are now a bit heavier because of the vector, but records are small and rare, so that is fine.

Tests should cover these cases. A band report with an out-of-range frequency now updates the band with the clamped frequency, the given Q and gain, and produces one `BandFrequency` warning at the right channel and band. A filter report with a bad low-pass corner clamps it and records index 1. A delay or trim beyond its limit is clamped and warned. An in-range record has no warnings. A record for a missing scene changes nothing and reports nothing. The main-volume path records scene 0 with channel -1.